The CSV record shows only what the tool itself derives from the chip, plus chip and bus. It lacks the kernel's own view of the frontend: whether the kernel reports lock, and whether that view disagrees with ours. Those columns should go after chip and bus, and stay empty when no frontend is available.

I am adding nine kernel-view columns after bus. They run from kernel_locked through disagree, so the header grows from 33 to 42. This breaks RecordRun.DvbcLeavesTheDvbtParametersBlank. It asserts that exactly 14 columns run from "modulation" to the end. It then slices the DVB-C row from that column to end() - 2, assuming only chip and bus come after the twelve tuning fields. With nine more columns the count becomes 23, and the end-relative slice would drag in the kernel fields.

I count the slice from the front instead: begin() + first through first + 12. That checks "6", "QAM256" and the ten blank DVB-T parameters, and it no longer cares what trails them. I also note in a comment why 23 is right: chip, bus and the kernel view follow. In the folder test I pin the header positions, kernel_locked at 33 and disagree at 41, and check that both stay empty without a frontend. The frontend tests only need their one-line ifs given braces.